The progress window's list of capitals missed most often only counts misses, so it cannot tell which entries still need work. It should become a list of entries to practise, still linked to the atlas map, so that selecting a row shows that entry and its capital. The test covering this must follow the new list.

Today the progress test finds a table named "MostMissed", focuses it, selects cell (0, 1), and checks that the atlas map's chosen entry becomes Nevada, with the line "Nevada — capital: Carson City". The Progress window is being reworked. The most-missed table and its heading are being replaced by a table named "ToPractise" under a "PractiseHeading" label, with a known-count label and a boxes bar beside them. History entries now hold questions, either every question or only the misses, instead of a plain misses list. The test therefore has to look the table up under its new name, or the lookup fails.

Ordering in the new table probably depends on more than the count of misses, so I first assert that row 0, column 0 reads "Nevada". That makes a failure point at the ordering instead of at the map link. The selection and map checks stay the same. Switching the window to the Countries kind should still hide the map, because that kind has nothing to practise. The test name and comment become "to practise" to match.